When the path passed to the file-opening helper names a named pipe (FIFO), the call waits indefinitely for a writer. A test, fuzzer or sanitizer run that hits such a path hangs and never finishes. Opening anything that is not a regular file should fail at once with nullptr, the same way a directory already does.

At present OpenFileForReading calls std::fopen with "rb". It then uses fstat on fileno to reject anything that is not a regular file, because fopen accepts a directory. The check comes too late for a FIFO, since fopen itself blocks inside open until a writer appears. The fix is to open with POSIX open using O_RDONLY | O_NONBLOCK, so a FIFO opens straight away. The fstat and S_ISREG check then runs on the raw descriptor, and the descriptor is wrapped with fdopen only after it passes. I keep O_NONBLOCK on the regular-file descriptor, since non-blocking mode does not change how reads of a regular file behave. I add O_CLOEXEC because the descriptor is now mine to manage. I also need fcntl.h and unistd.h.

I have to handle the edge cases carefully. If fstat fails or the type is wrong, I close the descriptor. If fdopen fails, I close it too so nothing leaks. A test should create a FIFO and check that the call returns nullptr promptly. It should also confirm that a directory still returns nullptr and that an ordinary file still reads correctly.